The screen-reading helpers in the test driver, ScreenSnapshot::capture, screenText and namesOf, all return values that are pointless to drop. A caller that forgets to use the result compiles silently and the check does nothing. The compiler should flag calls whose result is ignored.

Today ScreenSnapshot::capture lays out the roots and reads the screen into a snapshot. screenText returns the current screen text, and namesOf returns the names a view answers to. None of them is meant to be called for a side effect alone. The layout in capture is there to make the reading right, not to be the point of the call. So a bare call that throws the result away is almost surely a mistake, such as a test that meant to compare text and never did. Marking these three declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost.

I leave the const member accessors like text() alone for now to keep this narrow, though they could get the same treatment later. Existing call sites still need a look. Any that really do discard a result, perhaps calling capture only to force a layout, will now warn. Those should either use the value or get an explicit void cast. There is no behaviour to test. A clean build with warnings enabled is the check.